The 3D frame format is only tested end to end, through the clipboard request and the placement calls it causes. How text that strays from the form is read is never stated anywhere: stray spaces, lowercase or repeated flags, junk after a number, incomplete records, client IDs out of range, or coordinates that float cannot hold. I want reading a frame to be specified and tested on its own, separate from applying it, so that its handling of such text is fixed. I also want the placement tests made lighter to read.

Today the placement tests drive everything through `handle3D` or a "3D" request and check the `channelset3DAttributes` transcript, the log lines and the RC/RL lists. The `PlacementTest` fixture has three helpers, `setLists`, `rcClients` and `rlClients`, and each one takes `stateLock`. The randomized test keeps its expected lists in two vectors, updated by `join`/`leave` lambdas. None of this checks how a frame is parsed. A malformed record shows up only as a missing placement call, so a parser regression would be caught late or not at all.

I'll have the parser available from its own header, `positional/position_frame.h`. It exposes a reader that consumes one record from a `string_view` and returns it optionally, with a client ID, a position and a flag. With that I can test it directly. I want a table of cases rather than many small tests. Each record is rendered as a short string of ID, x, y, z and flag name, and `readAll` loops until the reader gives nothing. My `describe` indexes a name array "-", "CD", "RC", "RL" by the flag's integer value, so the enum probably has to keep that order. I need to check that before relying on it.

The cases need to pin down what the worked example already implies: the second field of a frame goes to z and the third to y. Beyond that they should fix the following. A leading space yields nothing. Whitespace inside a record around numbers is allowed, including \t, \v, \f, \n and \r, a leading plus and forms like "-2." or ".5e-1". Text after a number inside its field is ignored, so "1.5.5" reads as 1.5, "2e1e1" as 20 and "0x1A" as 0. A flag counts only when it is exactly uppercase and alone. A flag in lowercase, doubled, or preceded by a space leaves the record with no flag. With a trailing newline after "[RC]}", the record is read but its flag is dropped.

Other cases cover how the frame goes on. A space between records ends the frame. A comma between records loses the next record, but reading resumes after it. Records that cannot be read whole are skipped: missing brackets, too few fields, or an unterminated brace at the end. Client IDs must fall in 0 to 65535, and "-0" reads as 0. Non-numbers are rejected, including inf, nan, empty fields, bare exponents and "+-1". So are values beyond float range, where 3.4028236e38 is already too large. Tiny values are kept as subnormals or rounded to a signed zero.

Since `lists()` now returns both vectors as a `std::pair`, the fixture can compare them in one assertion under one lock, and `Lists` can also serve as the expected value in the randomized test. The inline erase/find logic reads as plainly as the lambdas did. The two tests that route placements to `placeUnlessRefused` get a shared `placeWithoutRecording`. That means the fixture has to be declared after that function. The one test that seeds lists does so inline under the lock, so `setLists` is no longer needed.

The behaviour of the placement tests must not change. The transcript, the log lines and the expected lists stay as they are. The timing test still expects an empty RC list and `CLIENTS` entries in RL. I'll also check that `handle3D` reads its frames through the same reader, so that these cases describe what really happens to a frame.